Every validation in the compatibility forms (zodiac, Chinese zodiac, moon sign, marriage) refuses a bad entry with the same hand-written steps: show the message, focus the field, return false. These copies can drift apart. I want one shared way to refuse an entry, so that every form behaves the same and each check stays short.

Today ValidateZodiacEntry checks txtNameM and then txtNameF. For whichever is empty first, it calls ShowMessage with an Error icon, calls setFocus on that field and returns false. The same three steps appear in the Chinese zodiac, moon sign and marriage validators and in a few early returns in Proceed and Browse. I will add a RefuseEntry(field, message, icon) helper next to ShowMessage in the message module. It shows the message, focuses the field if the pointer is non-null, and returns false, so validators can end with `return RefuseEntry(...)`. That is simpler than giving each form its own lambda. The header needs QWidget. I keep each message, its icon and the check order exactly as they are, including the existing wording and the fact that a name made only of blanks still passes.

The void callers ignore the return value and then return on their own. Tests through the message recorder seam should confirm a few things for each form. The same message text and icon are recorded as before. The focus lands on the first empty field. The validator returns false. When both names are filled in, it returns true and no message is shown.